Our Wayland backend never sets a pointer image. When the pointer moves onto one of our windows, the compositor keeps showing whatever cursor it last drew. That might be a resize arrow, a text beam, or nothing at all. The header even admits this as a FIXME. We want the pointer over our windows to show the user's cursor theme arrow, honouring XCURSOR_THEME and XCURSOR_SIZE and sized for the window's scale. If no theme can be loaded, the program should keep working with the compositor's cursor and say why, once.

Right now OnPointerEnter ignores the enter serial. It looks up the window for the surface, records the pointer position and queues a MouseMove event, and it never calls wl_pointer_set_cursor. Under the protocol, a client that gives no image on enter leaves the cursor undefined, so users see whatever the compositor last drew. The fix belongs right there. On enter I have the serial the request needs, the seat's wl_pointer, and the window whose Scale decides the image size. So OnPointerEnter will pass S, Serial and W->Scale to a new TImpl member that sets the cursor.

The theme data comes from libwayland-cursor. We already load libwayland-client and libxkbcommon at runtime through LoadOnce, so this library should be loaded the same way, with a gCursor table holding wl_cursor_theme_load, wl_cursor_theme_destroy, wl_cursor_theme_get_cursor and wl_cursor_image_get_buffer. The program still starts where the library is missing. Then only the cursor is lost, and one line goes to stderr, "no cursor image: " plus the loader's reason. A failure flag keeps us from retrying and repeating that message on every enter.

I'll keep one theme, one image and one cursor surface, and reload them only when the scale asked for differs from the cached one. Reloading on every enter would be wasteful. The theme size is XCURSOR_SIZE when it parses to a positive number and 24 otherwise, multiplied by the scale. An empty XCURSOR_THEME counts as unset and falls back to the default theme. I look up "left_ptr" first and then "default", since themes differ in which name they ship. If there is no cursor, no images, or no buffer, I free what I loaded and set the failure flag without printing, because the library itself did load. The surface gets buffer scale equal to the window scale. Since wl_pointer_set_cursor takes its hotspot in surface coordinates, the image's hotspot is divided by the scale. Only the first image is used, so animated cursors do not animate. That is acceptable for an arrow. When two windows at different scales alternate, the theme is reloaded each time, which is rare enough not to matter.

Teardown needs a FreeCursor that destroys the surface and the theme and resets the scale. Disconnect should call it after freeing windows and before freeing seats, so that we are not left holding shm buffers from the theme after the connection is gone. The TImpl header grows the cached fields and the two declarations. The FIXME about the cursor image comes out of the file comment.

For the test, the existing pointer hover test can run with WAYLAND_DEBUG=1. Its stderr should then contain a ".set_cursor(" request and should not contain "no cursor image", which confirms both that the request is sent on entry and that the library loaded on the test machine.